The comments around the paragraph scanner no longer read well. The one-argument run_paragraph (the form that measures its text) sits between the scanner's long description and the two-argument function that description is about, so the text appears to describe the wrapper. The comment on stored_pending_length has a parenthetical in the wrong place and ragged wrapping. A stray empty comment line sits above the tag-result description, and a neighbouring file has the same wrapping problem. The documentation should be tidied so each comment sits on the code it describes. No behaviour should change.

Today the description of the scanner starts just before `run_paragraph(const char* text)` and covers pending_words, dropped spaces and the 32768-character read limit. Partway through, it turns into a note about the plain form. The plain form follows, and only then the two-argument scanner. So the scanner comment ends on the wrong function, and the wrapper's own note is mixed into it. I want to move the one-argument wrapper above the scanner's comment block, with its own short comment. Its body stays as it is: it measures with std::strlen and passes on `length` when that is at most LAST_READ, otherwise LAST_READ + 1. The two-argument function then follows its description directly.

While I am there I want the wrapper's note to say plainly what happens when the text is longer than what is read: the scanner finds an ordinary character of the text at text[limit] instead of the NUL. I plan to say that gap_end allows for this. Before I write that, I need to check gap_end and confirm it does handle a non-NUL character at that index. The scanner comment also gains a sentence: once every hotword record is in use, the tags that follow are read by the character rules. That sentence points to run_tag_here, so I need to confirm run_tag_here really works that way.

The rest is wording. In the stored_pending_length comment, "the tag's text is then stored by the scanner" belongs inside the parenthetical about begin_tag, since it explains that case and not the flush at a space. The rest of that comment gets rewrapped evenly. I also drop the empty `//` line above the comment on what a tag leaves. In the header, the two-argument declaration should say that it too is read up to index 32767 at most. The join_words comment in the other file is rewrapped, with its wording unchanged.

No code changes, so the existing tests should pass as they are. If I add a test, it should check that the plain form on a text longer than LAST_READ gives the same page as the two-argument form called with LAST_READ + 1. A second check should cover a paragraph with more tags than there are hotword records, to confirm the overflow behaviour the new sentence describes.